When the ads settings file's "AdCount" under "Setups" is set to the largest integer (2147483647), running "catalogue list" tries to allocate a catalogue of that size and effectively never finishes or dies. The count should be treated as untrusted. Listing should still succeed, print the real entries (starting with "ABC" / A8), and produce a catalogue no larger than the file can plausibly describe.

Right now the catalogue loader probably reads AdCount from the Setups section of ads.ini and sizes its entry list from it directly. With the value at the integer maximum, that reservation or loop runs until memory runs out. A hand-edited or corrupted settings file should not be able to do that. I want to cap the count at what the file could actually hold. The file's line count plus a fixed margin is cheap to get from the parsed ini, and a real entry cannot need more keys than there are lines. Keeping the margin means short files with default entries still list fine. I'd rather clamp than reject the file outright, because the entries that do exist should still be listed. The loader code still needs a look to find where the count is consumed. Any other caller that trusts AdCount probably needs the same clamp.

The test sets AdCount to 2147483647 through the settings CLI, then runs "catalogue list" and checks for a successful exit. It checks that the output still starts with the ABC/A8 line. It also checks that the number of output lines is at least 1000 and at most LineCount() + 1000. This needs <algorithm> for std::count.